Refreshing the notes list opens and reads the whole notes store twice: once for the filtered list and once for the verse markers. Exporting notes also reads the store a second time just to report how many were written. Each view should read the store once. The export message should give the count actually written to the file, not a second count taken afterwards.

Today `search` takes the store path and calls `all` itself. `NotesList::refresh` also calls `all` to build the verse-to-text hash it emits through `notesRead`, so every refresh reads the store twice. The two reads could also disagree if the store changed in between. `exportTo` returns nothing, so `exportNotes` calls `all` again only to put a number in its message. I will change `search` to filter a list of notes the caller already holds. Then refresh reads once, inside the try block, and both the hash and the filtered list are built from that one list. I will have `exportTo` return the size of the JSON array it wrote, which is the count that actually reached the file. Keeping `search` on the store path with an internal cache would hide the double read instead of removing it.

The header comments need updating. While I am there, `note` and `all` repeat the same opening steps: check that the file exists, open it, check that the Shenimet table exists. I will fold those into one helper. That helper has to handle an empty file the same way as a missing one, so a store where no note was kept yet still reads as empty. Tests should pin that down: an empty store file gives an empty `note` and an empty `all`. The tests should also check that `exportTo` returns 2 for two saved notes, and that the search cases now pass `all(store)`.